The code layout no longer matches how the pieces depend on each other. Process and play state, settings loading and the script variable banks (S, G and the bank reset) are split between "engine" and "script". Yet settings code writes variables directly, and graphics, tests and the fuzzer reach into both places. Config text conversion sits under "engine" although it is a resource format shared beyond the running engine. I want shared state, settings and variables grouped under one core layer, and config text treated as a resource. Behaviour must not change, and the existing settings and config-text tests should still pass as written.

Today the settings tests call `engine::resetEngineState`, `engine::parseConfig`, `engine::loadSettings`, `engine::applyLayoutPresets` and read `engine::process` and `engine::settings`. In the same tests they check layout results through `script::S(70)` and friends, and they reset banks with `script::resetAllBanks`. The config round-trip test uses `engine::configFromText`, `engine::configToText` and `engine::ConfigError` from "engine/config_text.h". So one small test file already depends on three areas. That mixing is the symptom I want to remove.

The cause is that the variable banks live under script even though settings, graphics and the engine state all read and write them. `applyLayoutPresets` fills S(70), S(71) and S(84), and loading the registry name sets S(6). That makes script a dependency of settings rather than the other way round. State, settings and variables form the common base the rest builds on, so they belong together in a `core` namespace with headers under "core/". The config text converter only turns between a text description and the 4096-byte `_CONFIG.VLT` image. It does not need engine state, so it moves to `resources` with "resources/config_text.h". The compiler's disassembler likewise becomes `compiler::disassembleImage` under "compiler/compiler.h".

One option is to keep the old names alive through namespace aliases or forwarding headers so callers migrate slowly. I am not doing that. Two spellings for the same global state (`engine::play` and `core::play`) would linger and make grep and review harder. The call sites are few enough to change in one go: the shared engine test fixture, the fuzzer harness, the graphics tests and the frame benchmark, plus this settings test. I still need to check the rest of the tree for any stray `engine::` or `script::S` uses, and for other consumers of the config text functions. The build will find what I miss.

This is a rename, so every expectation stays exactly as it is. The size-code table still maps code 2 to 1024 by 768 and code 9 to the stored 320 by 240. The zero-filled short file still yields width 640 and the fallback key "Software\\FallbackKey". The colour defaults still force alpha and fall back when the first colour is black. The config-text error case still reports five errors. Only qualifiers and include paths change. Some care is needed where call arguments wrap across lines: `resources::configFromText` is longer than the old name, so continuation indentation should be re-run through the formatter rather than left misaligned.

Helpers that stay in script, such as `resetSlots`, `resetCallStack`, `resetInterpreter`, `stepScript` and `script::slots`, are untouched. Graphics keeps its own namespace and its `resetGraphics`. Files that pull in `using script::S` or `using script::G` switch to `core::S` and `core::G`. The registry constants `kEngineKey` and `kEngineSection` move with the settings code, so the GAME_SET_DIR test refers to them through `core`.

For testing, the existing suite is the check. If the settings, layout preset, text colour, layout rect and config round-trip tests compile against the new names and pass unchanged, the behaviour is unchanged. The fuzzer and benchmark need to build too, since they use the same state and reset functions. No new assertions are needed. Adding any would suggest the move was meant to change behaviour.